Each kind of stream trigger and each kind of action has its stored name written out in more than one place, and adding a kind means editing several separate switches and tables by hand. It is easy to miss one or put it in the wrong order, and nothing catches the mistake. Each kind's name should be written once, and the build should fail when another table falls out of step with it.

Today the `EnumNames` specialisation for `StreamTrigger::TriggerType` has its own hand-written `table` of `EnumName` pairs. The same stored strings also need to live beside each kind's label key, and for actions beside the symbol and whether the action changes processes. Keeping two lists of the same names invites drift. So the enum-names header should build an `EnumNames` table from any row array whose rows carry `type` and `stored`. It should return a `std::array<EnumName<E>, N>` so the size comes from the rows. I also want a constexpr check that row i belongs to case i. That lets the rule runner and the editor look up a row by `std::size_t(type)` instead of a switch, and a `static_assert` on it fails the build when the order slips.

The helpers only work if `EnumName` can be default-built and assigned in constexpr, which I should confirm. `NamedEnum` only asks that `table` exists, so a `std::array` should still work for code that loops over it. That code probably needs a quick look. The other catch is that the order check passes for a table that is too short. Callers have to compare sizes against the kind tables themselves, as the handler table in the rule runner does. Tests should check that round-tripping every trigger name gives the same strings as before.